Writing the SAN text for each move costs more than it should. That matters when many games are replayed or imported. Every move's notation is built in a growing heap string, even though it is always a handful of characters. Finding the rival pieces that need disambiguation also runs the legality check for the moving piece's own square, only to mask it out afterwards. The notation should come out byte-for-byte the same but more cheaply. It should also be checked against an independent implementation over many random games, not only hand-picked cases.

Today `makesan` builds the notation in a local `std::string` and grows it piece by piece: piece letter, disambiguation, capture mark, destination, promotion, check or mate sign, and NAG suffix. It then moves that string into `m.san`. The rivals come from `board->LegalOrigins(m.piece, m.tofile, m.torank)` with the origin square's bit cleared afterwards. So `LegalOrigins` intersects `byCode[code]` with `Reachers` and tests every candidate, including the moving piece itself, whose answer is thrown away. In the common case where no other piece of that code exists, such as a king or a lone queen, that is all wasted work.

For the text, I will build into a small fixed buffer on the stack and copy it into `m.san` once with `assign`. The longest form is about "Qa1xc3=Q+!!", and the NAG symbols are at most two characters, so 24 bytes leaves room. The appends stay as `+=` with a char or a C string, so the body of `makesan` hardly changes, apart from the castling branches appending instead of assigning. Reserving capacity on the string would still allocate, so the buffer is the cleaner fix. For the rivals, I will give `LegalOrigins` a `skip` bitboard, defaulting to 0 so other callers behave as before. It removes those squares from `byCode[code]` first and returns 0 at once when nothing is left, so `Reachers` and the legality loop run only when another piece of that code exists. Filtering after the call would not save the wasted legality test.

Other callers of `LegalOrigins` should still be checked, though the default keeps them unchanged. The test should replay random legal games from chess.js and require three things. Every SAN we write must equal chess.js's. `resolve` must recover the same move from that text. The final placement, side to move and castling rights must match, which exercises disambiguation, promotions, castling and mate marks over far more positions than the hand-written cases do.